Several test fixtures each reset the in-memory workspace stores with their own copy of the same five clear calls. When a store is added or changed, every copy needs the same edit, and a missed one leaves state leaking between tests. I want one shared reset that all the fixtures use.

In MainViewTest, ResetStores calls ClearCaseGrid, ClearFrameTables, ClearProblemTable, ClearSentryTable and ClearTimelineIndex one after another. ProgramTest's ResetProgram has the same five calls inline, between CloseWorkspaceHeader and the clearing of g_workspaceFilePath and the recent-list and service-config globals. The list is copied, not shared. That is the risk. A store added later would get a clear call in one fixture and maybe not in the other, so tests could start to depend on the order they run in.

I'll move the five calls into one helper, ResetWorkspaceStores, in a test-side header, workspace_helpers.h, and include it from both fixtures. I don't want it in production code, because only the tests need it. MainViewTest::ResetStores becomes a one-line wrapper, so its callers stay as they are. In ResetProgram only the store calls go into the helper. CloseWorkspaceHeader and the global resets are specific to ProgramTest, so they stay in its own body, in their current order. Other fixtures may have the same list, and I still need to look for them. A test should check that after the reset every store is empty, so a future store left out of the helper gets caught.